The removal check in the fuzz harness reports "a removal lost a later entry" whenever a later entry has no title, as in a hand-made file. Deleting has always shown such an entry under the marker "błąd", so the harness should accept that and still catch real losses.

Today, after a removal at `slot`, the harness checks that entries before it are unchanged. It then walks every later occupied entry `k` and requires `after[k-1].tytul` to equal `before[k].tytul`. An untitled entry comes back from the delete path carrying the "błąd" marker, as the delete window always did. So an empty title never matches and the fuzzer flags a failure that is really the expected shift. I do not want to skip untitled entries wholesale. That would hide a real loss in that slot. I also do not want to relax the comparison in general.

So I allow one extra case only: the old title is empty and the new one is exactly the marker. Any other mismatch still fails, including a titled entry that turns into the marker. I write the marker as UTF-8 byte escapes and split the literal so the final "d" is not read as part of the hex escape. A seed with an untitled entry after the removed slot should pass. Corrupting a titled later entry should still trip the check.